AppContext's alerts and its table-count failure message bypass the context's messages() accessor and use the stored member directly. Any sink that accessor supplies, such as a recorder a test or command installs, never receives them. Every message AppContext raises should go through messages().

Today alert() calls messages_.ask or messages_.show directly, and CountTableAllRows reports a failed count the same way. There is already a messages() accessor, probably the point where the active sink is chosen or replaced. Reaching past it means those messages can land somewhere other than where the rest of the app's messages go. As more bill kinds get driven through the same context from tests and the print command, a stray message here could either be lost or pop up unexpectedly.

I'll route both spots through messages() rather than reassigning messages_ from the outside, since the accessor is the intended seam. Nothing else changes: an empty caption still returns false with no message, ask still returns the answer, and a failed count still returns 0. A test should install a recording sink and check that a failed count, and an alert with and without ask, end up there. Other direct uses of messages_ in this class probably deserve a look too.